When the net-assets statement (株主資本等変動計算書) has an account/reason assignment the form does not allow, building the statements always pops up a warning box. That blocks building the statements silently, for example to preview and check them on the summary page before the file is written. The preview should run without a dialog, and the caller should still learn which assignment failed.

In MakeNetAssetsStatement, when IsAllowedJiyuu rejects a change, the code assembles the account, reason and amount into the text of a MessageDlg and shows it right away. It then sets MakeResult to 9 and returns. The details of the failing assignment exist only inside that dialog string. A preview path, probably a statements-only build without writing the DATA node, cannot keep quiet and cannot report which item failed. I plan to store those three lines in a member, NotAllowedAssignment, with "\r" between them as before. I will show the dialog only when a new QuietAssignmentCheck flag is false. Keeping the same string in the dialog means the normal path's message text stays unchanged. The alternative is a callback or exception for reporting, but both seem heavier than a field the caller reads when MakeResult is 9.

Only the first disallowed assignment is recorded, because the loop returns right after it. The header comment should state this. The header also needs the two members and a MakeStatements declaration, and the preview caller has to set the flag. Tests should pin down several things. With the flag set, no box appears, MakeResult is 9 and the text is filled in. With the flag clear, the usual warning still appears and its wording is unchanged.